Migrating settings between the Kornel-4 and the Kornelchen servo firmwares, in either direction, copies the whole curve table and pulse bytes across. The two types do not read those bytes the same way: the Kornel-4 has addresses 5 to 8, servos 2 to 4 and push buttons 1 and 2, and the Kornelchen has none of these. So the new file ends up with meaningless settings.

The wanted behaviour:
- The working copy goes across only between types that read it alike, such as Kornelchen and Kornelchen V3.58.
- Otherwise it is listed as not carried, naming both layouts, and only what both pages show is carried.
- A value the new page limits is listed as not carried, and the target keeps its own value. Example: a stretch of 250 that the page stores as 200.

Today the migration calls `carryData` once per page. It carries the page's working copy when the sizes match and `dataLayout()` reads the same on both sides, and otherwise it lists the copy with a reason. For the servo pages the sizes match on both types: 512 table values and 8 pulse values. The layout strings probably do not tell a Kornel-4 from a Kornelchen. So the copy passes and lands whole in the other type, including address 5 to 8 entries, servo 2 to 4 flags, pulse ranges and push-button slots that mean something else or nothing there. The old test even relied on this: it went from the default servo into the Kornelchen V3.58 and expected servo 4's pulse to arrive.

The size and layout check is already the right gate, so I will not add a second, type-specific rule inside the migration. The fix is for the servo pages to describe what their bytes mean per type. For the table that is "Kornel-4: Adressen 01 bis 08 mit Servo und Relais, Servos 1 bis 4, Taster 1 und 2" against "Kornelchen: Adressen 01 bis 04, Servo 1, Taster 3 und 4". For the pulse page it is the pulse times of servos 1 to 4 against servo 1's. Kornelchen and Kornelchen V3.58 must produce the same string so the copy still goes between them. `carryData` will report whether it carried, so the caller knows whether the controls then replay over a copied table or over the target's own.

When the copy is refused, the controls both pages show (stretch edits, curve lists, counts) still go through the handlers. That exposes a second gap. A handler may accept the typed text yet store something else, such as a stretch of 250 that the Kornel-4 clamps to 200. It may also refuse with a warning. I will listen to the target session's messages while typing and keep the first warning or error, flattened to one line. I will also compare what the page shows afterwards with what was typed. In either case the setting is listed as "NEU nimmt ... nicht an" with the message or the shown text, and the target's own value is typed back quietly so the user does not see a second message. A spinner that follows the edit, `UpDown2` here, has to be listed and restored too.

On edge cases: both directions must behave the same. The reason text must name NEU's layout first. The restore must also work when the target's own value is one the page itself would refuse, such as 255 from an unprogrammed EEPROM. That is covered on the Stellino rows in the migration tests, and the row items now carry the target row index.

For tests, the existing migration test narrows to Kornelchen → Kornelchen V3.58 and checks servo 1's pulse, 125 - 10, as "73". A new loop runs Kornel-4 ↔ Kornelchen. It first bumps every byte no shared control shows, which means everything in each 128-entry block outside 100 to 104, plus entry 100 beyond the first block, along with every pulse byte. It then sets stretch 12 and address 2 to curve 4. The test expects both pages listed with the layout reason. The target table must equal its own except entry 102 = "0C" and 128 + 104 = "82", and the pulses must be unchanged. A second test pins the clamped stretch: the reason text, the spinner listed, and the edit and table byte back at 10.

The CLI test should show the same thing end to end. `migrate` into the Kornel-4 prints both refusals and the carried curve, and `diff` against the original Kornel-4 finds exactly the one address.